Tolva Bingo cannot be played from the keyboard alone, and a screen reader user hears almost nothing of a game. Calls are only drawn on screen, cells give no sign of holding a chip, the keyboard cannot move between the main window, the cards and the Info window, and the Info window's menu needs a mouse. Every step of a game, from Start, Pause and UnPause through daubing cells and entering a name to the exit question, should work by keyboard and be announced properly. Blind and keyboard-only players should be able to play a full game.

Right now the windows are built for the mouse. The Start, Pause and UnPause buttons (Command3, Command1, Command2) are real buttons, but once one of them is pressed and hidden the focus is left wherever Qt drops it. The card table is a grid of Tile widgets that paint their number and colour. The Info window shows the current call in Label3 as a repainted label. A screen reader gets nothing useful from any of this: a call is a silent repaint, a daubed cell is only a colour change, and nothing moves focus between the three top-level windows.

The fix has several parts that belong together, so I'll pin them down in one end-to-end test instead of many small ones. First, focus has to follow the buttons. Start hands focus to Pause, Pause to UnPause, and UnPause back to Pause, so Space can be pressed again without hunting. Second, F6 and Shift+F6 cycle through the main window, the first cell of card 1 and the Info window's Label3, the way many desktop programs move between panes. Third, arrow keys move inside the cards. Cells are numbered down each column of five, so Down goes from cell 0 to 1, Right goes from cell 4 to 9, and Right from cell 24 crosses into the next card at the same row. Space on a cell places a chip only if its number has been called, and it leaves focus where it is either way.

For the announcements I'd rather not fire custom accessibility events by hand from the timer. Instead, a small notice widget in the Info window carries the call text as its accessible name and reports the Notification role. Showing it makes Qt tell the reader. That means it must be shown exactly once per call and never again on a repaint, or the reader repeats itself. The test counts Show events with an event filter, because offscreen there is no reader to listen, and expects the count to equal CallCount and the last name to equal callText(). For the cells, the natural fit is a checkbox: each Tile reports the CheckBox role, is checkable, and is checked exactly when it holds a chip. The accessibility code probably lives in its own header under windows, which the test includes.

Some edge cases shape the test. Which cells are called depends on the random draw, so the test looks up a called cell and an uncalled one at run time. It keeps firing Timer1_Timer until card 1 has a called number, and it makes sure the two picks are different cells. Each step activates the target window and waits for it, because focus in an inactive window does not count. Expected focus targets are lambdas, since the chip and the blank are only known when the step runs.

The Info window's context menu has to open with Shift+F10 on Label3. Pressing Down and then Return reaches the name entry, whose Text1 must take focus. When the name is submitted the entry closes and focus returns to Pause in the main window, not to the closed dialog. The menu is modal, so a zero-delay timer drives it.

Finally, the exit question should be a Dialog whose Description is its Label1 text, so the reader reads the question along with it. The name entry probably writes bingolst.dat, so the test deletes that file at the end to leave no trace for later tests.